The static-analysis pass over the form code and its tests still reports warnings: an ignored window-creation result, a hand-written search loop, an implicit converting constructor, and a few similar spots. Those warnings bury new ones. The form code should pass the checks cleanly, and its behaviour should stay exactly as it is, with clicks still going to the front control first.

In Form::Load the result of CreateWindowExW is thrown away. That is intended: WM_NCCREATE stores the handle in window_ before any other message, and the code then checks window_. The checker only sees a discarded return value. Using the result instead would mean two sources for the handle, so I keep window_ as the one source. I cast the call to void and add a comment saying where the handle comes from. In MouseDown a reverse loop over controls_ returns as soon as one control's TakesPress accepts the point. I can express that with std::any_of over rbegin/rend and a lambda. It keeps the order (front control first), it stops at the first match, and with no controls it returns false and falls through as before. The lambda takes const Control*, which assumes controls_ holds raw pointers and that TakesPress is const. I should confirm both, and also that <algorithm> is included.

Other files need the same kind of treatment. The Form constructor becomes explicit. The test code uses contains() instead of count(), and its byte margins use size_t arithmetic. The PEB table pointer is read as an integer and then cast. In WindowProc the swprintf result is discarded explicitly, and in wWinMain the parameters are renamed to match the declaration. A test should pin the click routing: a press over overlapping controls is taken by the front one, and Form_MouseDown is not called. A press over empty space reaches Form_MouseDown with the right shift bits.